On a desktop where one monitor sits above or below the main window's screen, a stored preview place on that other screen gets squeezed or pushed aside as if the main window stood beside it. That preview should open at its stored place and keep its room. Right-of-desktop places should also count back from their own screen rather than always from the primary.

Today the header has fullScreenRight, which takes the primary screen, and primaryFullScreenRight, which always measures from the first screen in screenAreas(). Right-side places are therefore counted back from the primary even when the stored place lies on another screen. In the preview placement, a stored place on the left side gets room up to mainLeft, which assumes the main window stands beside it. For a screen stacked above or below the main window that is wrong: the two can never meet. So I am dropping primaryFullScreenRight and making fullScreenRight take any screen. Callers then pass the primary for a default place and the holding screen for a stored one. Every user of primaryFullScreenRight needs a look.

I am adding sharesRows(a, b), which is true when some row of pixels lies in both rectangles. It computes the bottoms in qint64 so y plus height cannot overflow, and it treats an empty height as sharing nothing. The placement only uses the mainLeft limit when the holding screen's geometry shares rows with the main window. When the screen list is empty, it still uses that limit. Tests should cover a monitor above, a monitor below, side by side, and one screen, on both sides, checking position and zoom.